The rusage file named by VELMORA_CLI_RUSAGE records only CPU seconds: the program's own and those of its converters. The benchmark should also be able to track the program's peak memory, so that file needs to report the program's own peak memory in kilobytes.

Right now writeCpuSplit reads VELMORA_CLI_RUSAGE and calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It then writes one line to that file holding two fixed-point numbers, the self and children CPU seconds computed through cpuSeconds. The self rusage already carries ru_maxrss, so peak memory costs no extra system call. I append it as a third whitespace-separated field on the same line. A second file or a second line would force the reader to change more than it needs to.

ru_maxrss is a long, so the format needs %ld. I only take the self value. The children's maxrss is a single largest child, not a sum, and it is not what the benchmark asks about. Kilobytes is the Linux unit. Other platforms may report bytes, so I should probably check which platforms the benchmark runs on. I also update the comment. The benchmark script that parses this file probably needs to read the third field, and a test should check that the line has three fields and the third is a positive integer.